Each accepted subscription is added to the saved re-subscription list, even when an equal one is already saved. An application that subscribes in OnLoginSuccess gets one more copy on every re-login, and each re-login sends one more frame than the last. The saved list should hold each request once and still give the same subscriptions when it is replayed.

Today add_subscribe pushes the raw NembrixMessage* onto subscribe_messages_ without checking for an equal saved request. The list grows with repeats, and RedoSubscribe resends all of them. To fix this, an equal request already in the list has to be dropped and the new frame kept at the end. Keeping it at the end matters for cases like add, cancel, add: the order of actions has to survive. The problem is that RedoSubscribe sends from a snapshot of raw pointers without holding subscribe_mutex_. The comment there relies on frames being freed only by the destructor. If add_subscribe deletes a replaced frame, that frame could be freed in the middle of a send.

So I am changing the list to hold std::shared_ptr<NembrixMessage>, and the snapshot will share the frames. A replaced frame then lives until the round is done with it. Once the list owns the frames, the destructor no longer deletes them by hand. AbandonInheritedParts has to move the list into a new list of shared_ptr and then placement-new an empty one. Equality is a field-by-field protobuf comparison of the MDSubscribeRequest, so the same id with a different data kind stays separate. Tests should check that re-logins send a flat two frames each, and that the list order comes out right for the add/cancel/add, add x/y/x, coverage-twice and other-kind cases.